Decoding a compressed chunk that has only one channel allocates a separate buffer of 2N bytes for the Huffman words. It then fills that buffer and copies it into the result. That costs memory and time. For single-channel chunks the words should go straight into the result's storage, and the documented contract of the result-storage callback has to say when it is called under this new behaviour.

Today DecodeCompressed gets a unique_ptr of words from DecodeHuffmanBlock. It asks the ResultStorage callback for 2N bytes only afterwards, then runs InverseWaveletChannel per channel and interleave_channels into the result. When exactly one channel is present and the chunk has pixels, the words are already in pixel order, so the word buffer and the result could be the same memory. To get there, DecodeHuffmanBlock has to take a callback that supplies the buffer. The caller can then hand over the result when the capacity equals n_words. The capacity is smaller when the stream cannot produce N words, and then the decode fails anyway, so a private buffer is fine in that case.

This changes the storage contract in the header comment. For that case the result is requested after the code table is read, not after every check passes. A failure from the storage callback must look like the word-buffer allocation failing, so any other std::exception is rethrown as std::bad_alloc. A later fault in the chunk simply abandons the storage. The comment has to say all of this. Tests should pin down several things. A single-channel chunk must give the same bytes as before. A storage callback that throws a non-memory exception must surface as bad_alloc in that case. A chunk that faults after the table has been read must still raise its usual error. Multi-channel chunks must still get their storage only after all checks pass.